The play tests cannot tell whether the program keeps up with the audio server in its low-latency mode. Today they look only at the recorded sound and at the program's own usage warning, and a missed period can slip past both. We want a test that holds all 39 voices of the poly synth for 30 seconds and asks the server itself whether any xrun happened.

The test client base class already opens a JACK client, registers ports, activates, and sends each period to a virtual Process. Players, recorders and keyboards build on it, but none of them listens for the xruns the server reports. The server is the only fair judge of a missed period, so I give the base class a CountXruns method. It installs a static OnXrun callback through jack_set_xrun_callback before activation and bumps an atomic<int> with a relaxed fetch_add. That is enough because only the count matters. A small final client, TJackXrunCounter, owns the counter and calls CountXruns and then Activate in its constructor, so nothing is missed from activation on.

A count of zero proves nothing unless the counter can hear an xrun at all. So the counter's Process can sleep once for a requested number of milliseconds, taken with an exchange on lateMs_ so the delay happens only once. The test sets it to four periods and waits for the count to rise. The header and the new test change with this file.